The remembered lookup of an instance's instruction-list attribute is keyed only on the object, its class, and the class's version tag. That is not enough. While `__bases__` is being assigned, or after an assignment fails, the class can carry a different MRO under the same tag. A tag of 0 is also treated as valid. A key comparison during the initial class lookup can run code that changes the class between the moment the tag is read and the moment it is saved. In these cases a stale remembered answer can be served. The cache should be used only when the class and its MRO are still the ones the answer was computed under.

Today `remember_functions` checks four things: that the class uses generic attribute access, that it can be given a version tag, that `_PyType_Lookup` finds nothing for the name on the class, and that the object's class is still the same afterward. It then records `tp->tp_version_tag` as read at the very end, after watching and reading the instance and list dicts. `remembered_functions` accepts the entry when the type pointer and the tag match and the instance dict is unchanged.

There are three gaps, and they match what the lookup code elsewhere now says about `__bases__`. First, the class-level lookup can compare dict keys whose `__eq__` runs code. That code might change the class, leaving it with tag 0 or a new tag. Because I save the tag read afterward, I would record a tag that never covered the "nothing on the class" result. Second, a failed `__bases__` assignment restores the old MRO without a new tag, so the tag by itself does not pin the MRO. Third, a tag of 0 means "no tag", and it must never be saved or matched.

My plan is to capture the tag and `tp_mro` right after `PyUnstable_Type_AssignVersionTag` succeeds, before `_PyType_Lookup`. I refuse to record if the tag is 0. At the end I recheck that both the tag and the MRO are unchanged, and only then store them in the Recorder. On the read side I require a nonzero tag, an equal tag, and an identical `tp_mro`. The MRO is compared by identity only. The class holds its MRO, so identity is the only thing I need. I don't need an owner-tag scheme like `RememberedLookup` here, because this entry remembers an absence along the whole MRO rather than a value borrowed from one owner's dict. Comparing the tag together with the MRO pointer is probably enough. A freed MRO whose address gets reused would not at once come with the tag change that the next assignment brings, since the comment in the lookup header says code runs before that one gives the class a new tag.

The Recorder gains an `mro` field. Its aggregate initialisation has to follow the new field order. Tests should cover three cases. In the first, a key in the class dict has an `__eq__` that reassigns `__bases__` during the lookup, and nothing should be remembered. In the second, a `__bases__` assignment fails, say through an MRO conflict, and a base added mid-assignment defines the attribute; the remembered fast path must not be used afterward. In the third, ordinary repeated access still hits the cache.